When a level is completed, the level-finished overlay should play the finish sound alongside the level-finished picture. If the result is a new best, dismissing that picture should switch to the new-best (highscore) picture and then offer name entry. Today this sequence is not covered by a test, so it could break silently even though players see it at the end of every level.

The level-end tests already check that only a new best asks for a name and gets written to levels.xml. They do not check what the player sees and hears first. When CLevelFinishedOvl is put on the object queue, it should start the "GAME_FINISH" sound and show level_finished.dds, with no text box yet. Once the picture is dismissed on a new best, the icon should switch to highscore.dds and the name-entry text box should appear. I will set up a one-slide level with a stored best of 15 and set the game's moves to 3, which should count as a new best. I construct the overlay directly, passing 15, and add it at the same queue layer the game probably uses. Quieting sounds beforehand keeps leftover sounds from the level start out of SoundsPlaying().

The test needs access to the overlay's icon and textBox members and to C3DIcon's texture name. That needs the C3DIcon, CLevelFinishedOvl and CObjQueue headers, and those members may need to be reachable from the test. DismissPicture is a fixture helper that should report whether a picture was there to dismiss. The test pins four things: exactly the one finish sound, the first texture path, no text box before dismissal, and both the text box and the new-best texture after dismissal.